A document that swaps out its Unloadable children still keeps a whole element object in memory for each one: name, attribute text, value, child list and flags. For a report with very many pages, that per-page overhead grows with page count even when every page is swapped out, and it limits how large a document can be held. I want a swapped-out child whose tag has not changed since it was read or written to cost about one machine word in its parent. It should be brought back unloaded from its stream when asked for, and saving and lookups should behave as before.

Today the parent's m_items is a std::vector<TqvxXMLItem *>, and Items simply returns the stored pointer. Once UnloadItem clears a page, the page still exists as a full TqvxXMLItem with its QStrings and its own vector. Those objects are the memory I want to drop. An unloaded element is already defined by an offset and an offset source, and its tag can be read again from that stream position. So if the tag is what the stream holds, the parent only needs to store the position.

I plan to turn each list entry into a Slot, a std::uintptr_t. An even value is the element pointer; element pointers are aligned, so their low bit is clear. An odd value holds the offset shifted left by two, with bit 1 marking the swap file as the source. The static_assert ties this to 64-bit builds. The top two bits of the offset are lost, but real offsets never come near that. I prefer this to a parallel vector of positions or a small per-child struct, because both would cost more than one word per child and would complicate the indexing that InsertItem, IndexOf and detach rely on. Items stays const for callers. It reads the child back lazily through restore, which asks the document's ReadTag and replaces the slot with the new element. That is why m_items becomes mutable and the parent remembers m_document.

Compaction is only correct if the stream really holds the current tag. I will add m_tagChanged and set it in SetName, SetText and SetProp. It starts true, so a freshly built element can never be compacted. UnloadItem clears it after writing to the swap file, and the reader and writer, as friends, should probably clear it when they read or write a tag; I still need to check that they do. CompactItem also refuses elements with no parent, elements that are loaded or not Unloadable, and elements that still have children, a value, or no stream. A restored child stays an element until it is compacted again.

Other places have to follow. Clear must skip position slots instead of deleting them. Find and FindItem go through Items, so a name lookup restores the compacted children it scans; that is a cost, but it keeps the behaviour right. detach searches from the end, since pages usually go from the tail of long lists. The writer must not restore every compacted page while saving. When it has a swap stream, it writes through a stack-local scratch element that is unloaded and carries the slot's offset and source, so the parent's list keeps only the offset.

Tests should build pages with alternating names and a prop, swap them out, and compact them. They should then check that Compacted reports true and that Items gives back the same name and prop. They should check that the saved bytes match the uncompacted save, and that renaming or SetProp after unloading blocks compaction. A shared addPages helper keeps this setup in one place.